Reply parsing for mobile signature services searches text with plain substring lookups. A hostile or broken reply, such as a megabyte of "<" characters, can make each lookup compare at nearly every position. Searches through reply text should cost about one pass over the reply, wherever replies are scanned.

In this file, CertificateInXml finds the start tag and then its end tag with std::string_view::find. ReadTurkcellReply checks the lowercased reply for "signature" with std::string::find. Neither function limits the reply size. A reply made of repeated "<" characters matches the first byte of every tag at every position, so each tag search can do a partial compare at nearly every offset. I want one shared search helper in the xml module. It will use std::boyer_moore_horspool_searcher and take an optional start offset, so it can replace both the one-argument and the two-argument find calls.

The helper must keep find's contract. It returns npos when the offset is past the end, returns the offset itself for an empty needle, and returns positions relative to the whole text, not to the suffix. Keeping that contract lets callers stay as they are. The npos comparisons against string_view::npos and string::npos still hold. The other places that call find on reply text, such as parseXMLValue, ReplaceAll and Contains, should switch too. The tests should pin those edge cases, an offset search, and a match after a long run of "<".